The visible set currently being collected or drawn is tracked through a process-wide `CurrentVisGrid` global rather than by the world render that owns it. This lets separate worlds or tests interfere with each other. Each render should track its own current grid, and the level-build test should check that.

Today `krBuildLevelObjects` sizes the main visible set's grid and then points the global `CurrentVisGrid` at it. `krWorldRender::EnsureBatchSet` and `ClearBatches` read that same global to find the grid to batch into. So the render's behaviour depends on state it does not own, and the last level built anywhere wins. The test in `LevelBuild.AllSectionsBecomeTheirObjects` has to assert on the global too.

I'm moving it onto `krWorldRender` as a public `currentGrid` pointer that defaults to null. Null means no set, which keeps the existing null checks in `EnsureBatchSet` and `ClearBatches` meaningful. The level build assigns `render.currentGrid`, and the test should pin that it equals `&world.mainVisibleSet.grid` on the render it built. Other readers of the old global, probably in the drawing or submission paths, still need a look so that they move to the render's field as well.